When db-client-query -c runs a single statement, the database worker still lists the whole catalog, both right after connecting and again after any statement without result columns. The command-line path never uses that catalog. It is wasted work, and on a large schema or a slow server it delays the statement. The command-line path should be able to skip catalog listing entirely, and the application's behaviour should stay as it is.

Today WorkerHandle::start spawns the "db-worker" thread, which calls run_worker, and the Worker it builds always calls list_catalog. It does this once in the ConnectRequest handler, with a failure treated as an empty Catalog. It does it again after every successful statement that returns no rows, because such a statement may have changed the schema. Nothing lets a caller opt out. So the CLI's run_statement pays for catalog listing it discards.

I'll add a listing mode as an enum: list after connecting and after changes, or never. start() without arguments keeps the current mode, so the application is unaffected. A new start overload takes the mode and captures it by value into the thread lambda, and run_worker and Worker then take it too. In Never mode, Connected carries an empty catalog and QueryFinished carries none. I prefer this to a filter on the caller's side because the cost is the listing itself, which only the worker can skip. run_statement then needs to pass Never. A test should connect with Never, run a CREATE TABLE and a SELECT, and check that both succeed, that Connected's catalog is empty, and that neither QueryFinished carries a catalog.